When saving, the writer can repair level items during its icon check, but the editor keeps showing the old, unrepaired items. After a save, the open level should display exactly what was written to disk, with the cursor left where it was. This matters because otherwise the user is editing something different from what the file holds.

Today writeTo stores the current level, optionally renumbers, calls services_.write, and clears the marks only when every step succeeds. An early failure returns straight away. The writer's icon check can change the level's items in the project, yet nothing pushes those changes back into the pad, so the layers go stale. I'll copy the current level's items before renumbering and writing, and compare them afterwards. If they differ, I redraw with mz::showLevel and put the cursor back at its old row and column. A full redraw on every save would be simpler, but it churns the display for no reason.

The comparison has to run even when the write fails partway, since repairs may already have been applied. So I'm folding the early returns into an ok flag and clearing marks only on success. Renumbering could also alter items and set off the redraw, which is fine. I'll call showCursorCell at the end so the cursor cell display is up to date. This relies on LevelItem supporting equality. A test should feed in a level the writer repairs and check that the pad shows the repaired items with the cursor unchanged, and that marks stay set if the write fails.